Several fuzz targets each carry their own copy of the same helpers: an abort-on-failure check, a comparison of a saved row with the row read back, and the choice of a scratch folder. These copies can drift apart. One shared definition of each is wanted so that every target checks things the same way.

In the playlist fuzz target, Require aborts when its condition fails. SameRow treats a movie row as round-tripping only if it compares equal. A blank row only has to keep its caption and the SubTime, SubItemKind and SubLengthMs values, because its other values are not saved. The settings target has its own Require and a FolderTemplate that puts scratch folders under /dev/shm when that is writable, because every save syncs to disk, and otherwise under the temp path. I'll move Require into a shared fuzzcheck header, move SameRow into a savedrow header, and expose the folder choice as ScratchFolderTemplate. Each target then includes these headers and drops its local copy, along with includes it no longer needs, such as cstdlib and QFileInfo.

The rule for blank rows has to stay exactly as it is now. Any other target that compares saved rows will probably need to switch to the shared SameRow. The shared helpers also need to be reachable from every fuzz target's build, which still needs checking.